The soft keyboard should light up the keys that are held on the MIDI input even when thru is switched off. Users watch the keyboard to see what they are playing. Today the input shows only while it is being played through, and a note still held on another channel should keep its key lit.

Right now IsInputNoteDown asks input_, the HeldNotes that tracks what play-through has forwarded. With thru off, probably nothing reaches input_, so the soft keyboard shows nothing. The dialog test only passes because it turns SetThru(true) on first. Also, input_ seems to track notes without regard to channel, so a note-off on one channel could clear a key that is still held on another. I don't want to feed input_ while thru is off, because that would tie the display to its send and flush role. Instead I'll keep a separate 16×128 table of atomic bools that RouteInput writes for every note-on and note-off, before any forwarding decision is made. A note-on with velocity 0 counts as an off. IsInputNoteDown returns true if the note is held on any channel, and it returns false for out-of-range notes. Relaxed atomics are enough here, since this is display state read from the UI thread.

For the tests, the PlayThrough test should loop over thru on and off and cover two channels, so that releasing the note on one channel leaves it down on the other. The dialog test should drop SetThru. It should check that the key still lights and that nothing is logged as played through.